When the time settings ask for time zones to come from the track's positions, photo matching still treats camera times as if one fixed or computer zone applied. A photo taken on a trip that crosses zones gets the wrong UTC moment, and so the wrong GPS time stamp and export time. The zone offset reported for a match is also invented from the wrong zone. The matcher should read camera time as the wall clock where the photo was taken. It should take the zone offset from the matched track point, and report no offset when nothing was matched.

Today PhotoMatcher keeps the computer's zone as m_localZone and converts in both directions with utcToCameraTime and cameraTimeToUtc under the settings. When a photo carries its own UTC offset, the matcher turns the UTC moment back into camera time through those settings. matchedUtc falls back to cameraTimeToUtc, and zoneOffsetAt derives minutes from the same conversion. None of this knows about zones by position. The track reader now leaves point times as camera times by each point's place when zoneByPosition is set, local time is off and it has been given places. So the matcher has to agree: camera time is the wall clock at the photo's place, and only the matched point knows that place's offset.

I'll add a byPosition() helper with the same condition the reader uses, minus the places check, since the matcher has none. When it holds, I leave match.taken as the photo's own date and do not reconvert it. After a Found match I find the point at match.pointTime with lower_bound over the track, which assumes the track is sorted by time, and copy its utcOffsetSeconds into a new pointOffsetSeconds on PhotoMatch. matchedUtc then subtracts that offset when there is no takenUtc. zoneOffsetAt has to take the match and return an optional: by position with no found point there is no zone, so it returns nothing rather than a made-up zero. Callers of zoneOffsetAt will need updating for the new signature and optional result; I still need to check them. Separately, m_localZone should go through cameraZone, so a named zone in the settings is honoured in the non-position path too. This matches the GpxReader change.

I'll also simplify the branch that copied options only when the clock offset differed. Always copying is cheap and removes a duplicated call. The edge cases are a photo with no date, a photo without an offset, and a lower_bound that lands at end. In that last case pointOffsetSeconds stays zero, though a Found result should always have a point. Another edge is a reader without places falling back to the fixed zone while the matcher still thinks it works by position. That mismatch probably needs a look at how places are wired to both.

Tests should pin down several things. By position, matchedUtc subtracts the matched point's offset. zoneOffsetAt returns nullopt for an unmatched photo and the point's offset in minutes for a matched one. A photo with its own offset keeps its taken date unchanged. And a named zone is used instead of the computer's zone when not working by position.